When a problem is detected during a session, the log only records which log file will be sent if the program runs without questions. In the interactive case the message box can be closed unread, for example when a later end signal or the display going away ends the program. The log file name is then lost. The log should always record that a problem was detected and which log file holds it.

Right now ReportProblemAtEnd turns on sending logs and computes sentLog from core::SendLogName(core::GetLogFileName()). It writes the "A problem was detected during the session; log file: …" warning only inside the m_withoutQuestions branch, then returns. Otherwise it goes straight on to build the Fill text for a message box. So the interactive path relies on the user reading that box. But a later end signal, or the display going away, can end the program without questions while the box is still up. In that case nothing in the log names the file.

The smallest fix is to write the warning before the m_withoutQuestions check, unconditionally. The branch then just returns early. I'd rather not add a second WriteLog call only in the interactive path, because that duplicates the text. I'll add a short comment giving the reason, since the order looks arbitrary otherwise.

The message text and level stay the same, so anything that matches on it keeps working. The early return at the top is unaffected. A test should pin down that the warning line appears in both modes, and that in the interactive mode it is written before the box is shown.